The declaration of hwtrack_set_usb_hd_with_extra in the header is wrapped differently from what the project's formatter produces at its wider column limit. Its implementation and the selection table in the source file have the same problem. The code should be reflowed to match the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

Today the header wraps the prototype of hwtrack_set_usb_hd_with_extra before id_suffix, even though the parameters fit up to id_suffix on the first line at the current column limit. The formatter, probably clang-format with a limit around 120, would pack the line as far as id_suffix and put only loc_suffix on the continuation. No behaviour is involved. The signature, the parameter names and their order all stay the same, so no caller or ABI is affected. I only change whitespace and keep the continuation aligned under the opening parenthesis.

The neighbouring prototype, hwtrack_set_platform_hd_with_extra, stays as it is in the header because it does not fit the same way there. The source file is reflowed alongside: the selection_table rows, the comment alignment, the definition of hwtrack_set_platform_hd_with_extra, and the ternary in the usb function. I am not doing this by hand-editing other lines. Running the formatter and checking it reports no further changes is the right check. A build confirms nothing semantic shifted.